Free functions in the registry code and its tests are named in upper camel case (such as the value helpers for reading and writing DWORD and text values, and the small helpers in the hive test tool), while the registry's member functions, such as openKey, closeKey and whenStored, use lower camel case. The mix makes calls harder to read and leaves new code unsure which form to use. Every function name, free or member, should follow the lower camel case form across the project and its tests. Types and constants keep their present naming. Behaviour and tool output must not change.

The tool in this file drives a LinuxRegistry from the command line with the commands open, set, query, delete, count and loop. It has three helpers of its own in an anonymous namespace: Root maps "hklm" to kHkeyLocalMachine and anything else to kHkeyCurrentUser, WaitStored blocks until whenStored reports whether the pending changes reached the file, and Usage prints the usage line and returns 2. It also calls the shared value helpers regvalues::SetDword, regvalues::SetText and regvalues::Dword. All of these are upper camel case, while every registry call around them (openKey, queryValue, deleteValue, closeKey, commitTransaction, whenStored) is lower camel case. Both styles end up on the same line, as in registry.openKey(Root(argv[4]), ...).

Nothing is broken at run time. The problem is that there is no single convention. I want one rule: functions are lower camel case. Types such as RegKey and LinuxRegistry keep upper camel case, and constants keep the k prefix (kErrorSuccess, kRegDword, kKeyWrite). So the three local helpers become root, waitStored and usage, and the calls move to regvalues::setDword, setText and dword.

I could keep the old regvalues names as thin forwarding wrappers so callers migrate gradually. That would leave two names for every helper and keep the inconsistency indefinitely. A straight rename is a compile-time break that the compiler finds everywhere, so I am doing it all at once. This file's using-declaration for SetDword has to change together with the header that declares the helpers, or it no longer compiles. The same applies to the test helper header, which re-exports dword, setDword and setText into regtest and also has its own runningAsRoot, startTool and runTool helpers. The tests that use those need matching updates, as do the hive functions emptyTree and write that the limits test calls. Some helpers in those test files, such as StoredDword, may still need a look afterwards.

I need to check that the new lower-case names do not collide with anything. root is the riskiest: a local variable named root in main would shadow the helper. In this file main only uses names like registry, key, system, user and command, so root(argv[4]) still resolves to the helper. In the limits test a variable is already called root (hive::Key root = hive::emptyTree()), but it is a different translation unit and uses no helper of that name. Similarly, path becomes a helper name there while the case struct has a member also called path. Member access through c.path is unaffected, but I should confirm no bare use becomes ambiguous. usage and waitStored have no obvious clashes.

Behaviour must stay identical. The printf formats, the exit codes (2 from usage, 1 on failure, 0 on success), the "ready" line from loop, and the argument counts each command checks all stay as they are. Only identifiers change. While I am in the test files I will also rewrap one overlong EXPECT_EQ line for formatting. It is not semantic.

For verification, the main check is that the whole tree builds with no stale names, since any missed caller is a compile error. Beyond that, the existing registry tests, and the tests that start this tool through the runTool and startTool helpers and read its trimmed output, should pass unchanged. Their expectations on output like open= or set= values and on the ready signal pin down that the rename did not alter behaviour. No new test is needed for a pure rename.